When a read-port parameter names a port that does not exist, or is a "COM" word with no number, the error reason quotes the parameter exactly as given. If the parameter holds control characters such as a newline, tab or escape, the one-line reason gets broken up or garbled. Those characters should show up in the reason as something harmless and visible.

In InputParamClass::Parse, two failure paths build reason from portWord. One is a device path that is too short or missing on disk ("odczyt: port … nie istnieje."). The other is a COM-style word with portNumber below 1 ("… nie wskazuje portu szeregowego (brak numeru)."). portWord is the user's raw parameter, so any bytes below 0x20 or the 0x7F DEL byte go straight into a message that is meant to be one line. I'll add a small helper in the anonymous-namespace area, next to ComText, that returns a copy with each such byte replaced by '?'. Both reason strings will use it. The unsigned char cast matters: plain char may be signed, and then UTF-8 bytes above 0x7F would compare as negative and get clobbered too. I replace the byte instead of dropping it so the quoted word keeps its length and position, and I don't use escape sequences because the output should stay short and simple.

Other reason strings built from parameters should probably get the same treatment; that still needs a look. A test should pass a parameter with an embedded newline and check that the reason has no newline but a '?' in its place. It should also pass a word with non-ASCII letters and check that they come through unchanged.